The set-loop tests include a case where Cancel is pressed while a source folder is being listed rather than while a file is copied. It depends on a listing hook that exists only in the fake file services. We want that case and the hook gone, so the fake models Cancel only during a copy and stays smaller and easier to trust.

Today `FakeFileServices::OpenDirectory` sets `g_bCancel` whenever `m_cancelWhenListing` is non-empty and the pattern it is asked to list starts with it. As far as I can tell, the only thing that sets that member is `CancelWhileNoFileIsInHandStillStartsNoFurtherSet`. That test lists an empty set 1, which has an "after" action, then set 2. It expects no shell open and no `D:/bk/two` folder. I still need to search the test tree to confirm nothing else assigns `m_cancelWhenListing` before I delete the member.

I am removing the test, the member and the two lines in `OpenDirectory` together, rather than leaving an unused knob in the fake. An unused hook that quietly flips a global flag invites misuse later. The header comment on `m_cancelWhenCopying` also describes the listing case, so it has to be cut back to the copy case alone. Cancel handling stays covered by `CancelFinishesTheFileInHandAndStartsNothingMore`, which still drives Cancel through `m_cancelWhenCopying`. I am not changing any production code here. The remaining set-loop tests should still pass unchanged, and the project should build with the member gone.